The HTTP client carries too much from one request into the next, and it reports some broken answers as successes. An answer's Content-Range quietly becomes the Range of the next request. WWW-Authenticate challenges pile up across a whole run. Basic credentials follow links and relocations to any other host. Proxy credentials go into the tunnelled request to the https server. Answers cut short, or with no status line, end with error 0. A malformed host or port can leave the client stuck in its lookup. Stored header lines are counted at far less than their real memory cost.

Each request should start clean, keep credentials to the origin they were given for, and report these failures with distinct error codes. Callers also need a way to decline a relocation.

Today StartRequest only calls clear() on FResponseHeader, so the old vector's memory stays allocated. FAuthChallenges is never reset, so challenges from earlier answers accumulate. HandleHeaderField parses an answer's Content-Range into ContentRangeBegin and ContentRangeEnd, which are the public fields the next request turns into a Range line. A 206 therefore makes the following Get partial. I want all per-answer state reset as a request starts: header, challenges, reason phrase, accept-ranges and an answer-ended flag. The Content-Range branch goes away entirely, so those two fields are only what a caller sets, and they go out once.

Credentials are written whenever Username is non-empty, wherever the request goes. I'll add an AuthOrigin field. An address with user info binds credentials to its own origin, and so does a request that starts with Username set and AuthOrigin empty. Authorization is only written when TargetOrigin() matches AuthOrigin. This means RouteTo has to run before the user and password are taken from the URL, so that the target host and port are already the new ones. Proxy-Authorization is likewise skipped when FTunnelWanted is set, because that header then reaches the end server. I also see that a line break in any value (OnCommand can rewrite lines) would end the header line early and start a new one. So WriteRequestLine notes any line failing IsSafeHeaderText. The buffer is then dropped unsent and the request fails with kHttpErrorUnsafeHeader.

Failure reporting is scattered: FDoneError, FStatusCode = 404 and FReasonPhrase are set by hand in half a dozen places. One helper, EndWithFailure, using kHttpFailureStatus, removes that repetition. HandleConnectionClosed currently only catches a tunnel still awaiting its CONNECT answer and a truncated TLS end. I'll move that into CheckAnswerComplete and add two more cases. A close before any status line becomes kHttpErrorNoStatus. A close with fewer than Content-Length bytes becomes kHttpErrorShortBody, and a socket error code, if there is one, takes precedence. That check must skip HEAD, 1xx, 204 and 304, which carry no body whatever their length says. It must also skip answers the client itself ended: a status of 400 or more, where the socket is closed on purpose, now sets FAnswerEnded first. A header block that ends without a status line fails at once. A header-less "<HTML>" page whose single line has no line end must still be taken as the page when the connection closes, and the bytes that arrive with its first line need delivering as body.

Before lookup, a host that is empty or contains a blank or control byte fails with WSAHOST_NOT_FOUND. A port that isn't a number fails with kHttpErrorBadPort. If DnsLookup throws, that is treated as an unresolvable name, because otherwise the state stays hsResolving indefinitely. FailBeforeConnect routes both cases through HandleConnectionClosed, so OnRequestDone still fires.

MaxDocSize counts only a header line's bytes, yet thousands of one-byte lines cost far more than that. Each stored line, including each auth challenge, is charged HttpStoredLineCost extra. For relocations I'll pull the header-end handling into its own function and fire OnRelocate first. If the caller declines, the request ends as done with the relocation's status and no body. If a handler aborted, the function just returns. FRelocationPending is cleared there rather than in HandleRelocationClosed.

Tests should pin down several things. A header of many one-byte lines hits kHttpErrorDocTooLarge. Challenges are empty on the next request, and its header holds only the new answer's status line. A 206 leaves ContentRangeBegin empty. The existing MaxDocSize test needs its body sizes shifted by the 64-byte charge for the status line. Credentials should not be sent cross-origin, short and status-less answers should give the new codes, and bad ports and hosts should fail promptly.